When a melody cannot be played, the failing step's text reaches the scheduler's error log only through a global error-context string that is set before each step. That side channel is fragile and hard to test. The failure itself should carry the name of the step and the file, so the guard records exactly that.

Today MelodyPlayback has a private static setStep that writes the text into the global ErrorContext before opening, playing or supervising. checkPlayable then overwrites it with the "<1>" or "<2>" text, chosen by whether the player has loaded, and throws a plain std::runtime_error. So the step text and the exception travel separately, and the tests have to read ErrorContext after catching std::exception. I plan to wrap each step in RunStep with its "<1>", "<2>" or "<3> Нет информации" text. checkPlayable will throw a FailedStep that holds the specific text directly. That lets me drop setStep and the <stdexcept> include, and reword the header comment that mentions "error context".

One thing to watch: the FailedStep thrown inside the "<3>" step has to come out still carrying its own "<1>"/"<2>" text, and must not be relabelled. RunStep probably passes a FailedStep through unchanged, but I should check that. The test helper becomes failedStepWithin, which returns failure.step() or an empty string. It should try at least once even with a zero bound, so the clock-advanced case can reuse it. The test should pin the exact "<1> MediaPlayer1 не может открыть файл: " plus path text for both the broken file and the stuck load.